Printing today goes through the toolkit's painter onto a PDF sized to the printer's paintable area. The job should instead be drawn by the program's own PDF device, so that the output matches what that device produces. The document must have the destination's full page size, with device (0, 0) at the top-left of the printable area inside the margins, so output lands where the printer can actually print it.

PdfBackend now always maps device (0, 0) to the page's top-left corner. Its constructor emits a transform that scales device units to points with y flipped, then translates by half a unit, s/2 and heightPt − s/2, into centre space. document() places each tile's image matrix at tile.originX * s and heightPt_ − tile.originY * s. With these mappings, the printer has to pick between two bad results. It can make the page as small as the printable area, which gives the wrong media size. Or it can draw the page full-size with the drawing shoved into the margins. I want to keep the page in points and also give the device an offset on it.

The plan is an optional origin argument, a POINT in device units that defaults to {0, 0}, stored as origin_. The constructor translation becomes (origin.x + 0.5) * s and heightPt − (origin.y + 0.5) * s. Tile matrices need the same offset, or images would drift away from vector content. Because the default is {0, 0}, existing callers keep the same output. The printer backend will pass paintRectPixels' top-left as the origin and fullRectPoints as the page size. Tests should check three things. With origin {0, 0} the content stream is unchanged. A nonzero origin shifts the cm translation by exactly origin * 72/dpi. A tile image and a vector drawn at the same device point stay aligned.